The shared chat test model always builds TSession.messages with a cascade delete rule, so tests can't exercise what happens when a session with messages is deleted under another rule, such as Deny or Nullify. Tests should be able to choose that rule, while existing callers keep cascade behavior.

Right now makeChatModel in the objectstore_test helpers takes only a version and hardcodes NSDeleteRule::Cascade on the messages relationship. The other relationships have fixed rules too: members and latestMessage are Nullify. Any test that wants to check delete-rule handling on a to-many relationship with an inverse would have to copy the whole model setup just to change one argument. I'll add a second parameter, messagesRule, defaulting to Cascade, and pass it into addRelationship for messages. Because it comes after version and has a default, existing calls with zero or one argument compile and behave as before.

I'm not generalising to per-relationship rules or a builder. Messages is the relationship where the rule choice is most interesting, since it has an inverse (session) and owns children. New tests should call makeChatModel(1, NSDeleteRule::Deny) and check that deleting a session with messages fails validation or save. Nullify tests should check that the messages survive with session cleared. Existing cascade tests stay unchanged.